The formula dialog's Help always opens the shipped Russian help file, even when the interface runs in another language. Users who pick, for example, the English language table still get Russian help, which they may not be able to read. The help should come in the interface language whenever a translated help file sits next to the shipped one. It should fall back to the Russian file when no translation exists. Separately, this dialog's OK/Cancel buttons should match the common button setup that the other dialogs are moving to.

Today `showHelp` passes `helpFile_` straight to `LoadFormulaHelp`. If that fails, it shows `BuiltInFormulaHelp()` in a message box. The interface language is kept in settings under Init/Language as a table file name such as "en.txt", but the help path never looks at it. I will take that entry's complete base name ("en") and build a sibling path in the help file's directory: the help file's complete base name, an underscore, the table name, then the original suffix. So "calc_help.txt" becomes "calc_help_en.txt".

I use the translated file only when the table name is non-empty and `QFileInfo::exists` finds the file. Otherwise I keep `helpFile_`. An empty Language setting or a missing translation therefore leaves behaviour unchanged. The existing fallback to the built-in help still covers the case where neither file loads. I check existence rather than try to load and retry, because a missing file is the normal case and the check keeps the choice explicit. I use `completeBaseName` so a table name with extra dots keeps everything before its last suffix.

The button box should go through the shared `standardButtons` helper, as in the other dialogs, so the Help button is added to whatever that returns. That needs the DialogButtons header, plus QDir and QFileInfo. A test should pin down three cases: with "en.txt" set and calc_help_en.txt present, the English file is read; without it, the Russian file is read; with an empty Language, the Russian file is read.